When a point-cloud object stops producing host particles, cleanup can do the wrong thing. If the object is a copy, it still carries its source's link to the source's particle group, and that group and all its particles get freed even though the original cloud still fills it. Also, the object keeps its stale group link whenever the group is missing or is the root group. Leaving this mode should free only a group that no other cloud fills, and should always drop the object's own link.

Right now the shared earlier-outputs code has a private RemoveParticleGroup. It reads the object's kParticleGroupLink and returns early if the group or system is missing or the group is the system's root group. Otherwise it frees every live particle in that group, frees the group, and only then removes the link. So the early returns leave the link in place. It also never asks whether the group belongs to someone else. A copy shares its source's name and link, so the copy tears down the source's particles. The host-particles generator already has FilledByAnother for this exact question, built on a file-local depth-first NextObject walk.

So I'll move the teardown next to the generator as RemoveTpOutput, where FilledByAnother already lives, and let the shared code dispatch on the mode being left. The link is removed first and unconditionally. The group is freed only when it exists, isn't the root, and no other cloud of the document links it. The particle loop probably goes through a FreeParticlesOf helper that still needs a look. NextObject becomes the shared NextObjectInDocument, because the multi-instance output now needs the same document walk to find materials used elsewhere. That saves keeping two copies of it.

Tests should pin down a few things. A copied cloud leaving host-particles mode keeps the source's group and its particle count. A lone cloud leaving the mode frees its group. The link is gone afterwards, including when it pointed at the root group.